The tuning sheet's screen presenter can open the custom tuning list and the add/editor screens. It cannot stop on the custom list once it is in edit mode. That state should be reachable by a name as well, so it can be captured or reviewed without manual clicking.

Today screenNames() returns "presets", "custom", "editor", "strings", "favorites" and "picker". In showScreen, the custom-related path takes the QELCustomViewController from sheet->custom(). It calls doAdd() once to enter Edit, then calls it again to reach the Add string-count chooser, and "editor" goes deeper from there. Nothing stops after the first doAdd(), so the edit-mode list is passed through but never left on screen. I'll add a "custom-edit" name, placed right after "custom" in screenNames(). In showScreen I'll return true straight after the Edit doAdd() when the name matches. That is cheaper than a separate branch because it reuses the path that already opens the sheet and casts the controller.

The early return must come before the second doAdd(). Otherwise the chooser opens on top of the list. I should confirm that the guard before the cast lets "custom-edit" through, because that condition probably lists the names explicitly. Any caller or script that loops over screenNames() will now also produce this screen. A test should check that "custom-edit" appears in screenNames(). It should also check that showScreen("custom-edit") returns true and leaves the custom controller's top as the list in edit mode, with no chooser pushed.